When a specimen's series is scaled as drift, the chart shows displacement divided by height as a bare fraction. The import computes drift in percent (d / H * 100). The drift scale should show percent as well, so that 40 mm on a 1600 mm specimen reads 2.5 %, and the axis label should say so.

Today ScaleOf for SeriesScale::Drift puts the height into both Disp divisors and leaves the force divisors at 1. ScalePoints then divides each displacement by Disp[0] or Disp[1] depending on its sign. The result is Δ/H as a fraction, which is a hundred times smaller than the percent the import produces. I could fake this by dividing the height by 100. That would make the divisors themselves misleading, though, and the tests compare Disp against the height directly. Instead, SpecimenScale gets a DispTimes multiplier that defaults to 1, so Peak, Yield and None stay as they are. Drift sets it to 100, and ScalePoints multiplies the displacement quotient by it. Forces are not affected, and signs still follow each side's divisor.

The Drift axis label changes to read "(%)". The existing drift test case must now expect DispTimes of 100 and compare that field. A new check should run ScalePoints with a 1600 mm height and confirm that 40, -8, 4 and -12 become 2.5, -0.5, 0.25 and -0.75, while the forces pass through unchanged.